On the very first start the program silently adds itself to the desktop's autostart, so it launches at every login without the user having agreed. It should ask first and switch autostart on only if the user says yes. The first-run marker must also be kept whatever the answer, so the question comes only once.

Right now `AutostartSwitch::firstRun` returns nothing when the first-run marker in the settings is set. Otherwise it calls `Mauto(false)` unconditionally, which writes the autostart entry. The marker is written only by the exit path in the app. So until the user quits properly, every start still counts as a first run. I want `firstRun` to return true at once when the entry is already there, with no question asked. If it isn't there, I ask with a Question-icon prompt using `AutostartFirstRunQuestion`. On Yes I write the entry. On any other answer I return `isOn()`. That covers the entry having been created while the box was open, and it keeps the tick honest.

Writing the marker moves out of exit into a static `rememberFirstRun`. The app can then record the answer right after asking, whatever it was. The app side needs to call this after the question, after the window is up. It also needs to cope with a session ending while the box is open. Tests should check four things. The question is asked only when there is no entry and no marker. Nothing is written while the box is open. The result and tick match the answer. Once remembered, there is no second question.